The decoder only understands ZIP method 14: each member carries its own LZMA header, and its dictionary and coder state are thrown away when the member ends. The archive writer can now also produce solid members, where LZMA2 chunks continue one coder and one dictionary across several members of a block. Today these cannot be extracted at all. I want them decoded in order with one shared dictionary. A damaged, missing or out-of-order member must fail, and so must every later member of its block, without producing wrong output, until a member opens a new block.

Right now LzmaDecode does everything in one function. It reads the 9-byte header, allocates one block holding the probabilities, Input and the dictionary, and keeps state, rep0..rep3, pos and wrapped as locals. It then runs the symbol loop until the size is reached, the code is 0, or an end marker follows. Nothing outlives the call, which is exactly what a solid block needs: the dictionary, position, wrap flag, state, reps and probabilities all have to carry from one chunk to the next and from one member to the next.

I could copy the symbol loop into a separate LZMA2 decoder, but that is the hot path and I don't want two versions of it. Instead I'll move the persistent parts into a Coder struct and split the setup into three steps: allocate (probabilities, Input and dictionary in one block, as today), reset the state and probabilities, and reset the dictionary. The loop becomes DecodeSymbols, which loads its locals from the Coder and stores them back at done. LzmaDecode then becomes header parsing, those three steps, one Refill and one DecodeSymbols call with chunk false, so method 14 should behave as before.

An LZMA2 chunk ends differently from a method-14 stream. It is whole in Input and must end exactly at its last byte once its unpacked size is out. So with chunk set, reaching the size counts as Done only if the code is 0 and rc.In equals inEnd. Anything else leaves the result at BadData rather than going on to look for an end marker. The check that the first input byte is 0 still applies, and that holds for LZMA2 chunks too.

The chunk parser follows the LZMA2 control byte. Control 0, the end marker, is rejected because a member holds none, and 3..0x7F are invalid. Control 1 and anything from 0xE0 up reset the dictionary, and the first chunk of a block must be one of those. From 0xC0 up a chunk carries a properties byte, and from 0xA0 up it resets the state. Stored chunks (1 and 2) go through the dictionary, wrapping it, before they are flushed. A chunk's unpacked size may not exceed what the member still owes, so no chunk spans two members. I size the probabilities at allocation for lc + lp = 4 and reject properties above that, even though method 14 accepts them. Packed sizes are at most 64 KiB. I'll cap CompressedLeft at the packed size around Refill so Input holds exactly the chunk, then add the rest back; I still need to check that InputSize is large enough for a whole chunk. The dictionary code in the head byte gives (2 | code&1) << (code/2 + 11). Codes above 40 are BadData. A window the allocator refuses, anything over 0xFFFF0000 included, becomes NoMemory.

Across members, a block state of None, Open, Broken or NoMemory lives in MEMBER_STATE globals, along with the memory, the coder and the two "need" flags. After any result other than Done from a member's chunks the block is Broken. SolidMemberFailed lets the caller mark it Broken after a CRC or authentication failure, and SolidRelease frees the memory. Because LzmaDecode clears Input, SolidDecode recomputes Input from the coder's probabilities for every member. Callers that extract files and free resources will need to call SolidMemberFailed and SolidRelease; that still needs a look.

Tests should build blocks with liblzma's LZMA2 encoder, sync-flushing at each member end, with a 64 KiB dictionary so later members reach across the wrap. They should cover empty and tiny members, a flipped byte, a missing or swapped member, an unopened first member, code 41, and a following block that decodes again. A fuzz path should compare Done output against liblzma's raw LZMA2 decoder.